Opening a damaged plotter file gives no error. If a record's runs run past the row's width, the extra columns are cut off without a word. If a record ends before the row is full, the short row is accepted as it is. If a record holds a byte from 0xF0 to 0xFE, which no writer produces, it is skipped. The user then gets a wrong image with no warning. Such a file should be refused instead, with an error that names the file, says it is a damaged plotter file, and gives the record and its rows.

Today `decodeRecord` walks a byte buffer and takes what it can. Run columns are written only while `x < width`, so any overflow is dropped. A 0xFF ends the record whatever `x` has reached. A high nibble of 0xF counts zero columns. The function returns 0 only when the data runs out. None of these cases reaches the caller as damage, so a damaged file produces a plausible but wrong image.

I will make the record reader strict: a record is accepted only when its runs make exactly `width` columns. One path throws `FormatError` for a terminator that comes early, stating how many of the row's pixels were made. Another throws for a run that would go past the width. A third throws for a code from 0xF0 to 0xFE. I will move the run lengths into a small `runColumns` helper. The reader will take a `std::streambuf`, so records are read as they come rather than from an index into a byte vector. The reader will also report whether it hit end-of-data mid-record or before a record began. The caller that loops over records still needs a look: it has to prefix the file name, "damaged plotter file", and "record k (rows 4(k-1) to 4k-1)" to each message.

The test builds a 16 x 8 header, pads to `kFpfImageOffset`, and appends hand-made records. It should pin down these cases: a short record (5 of 16), an empty one (0 of 16), an overflow in record 1, and an overflow in record 2. It should also cover a third record lying past the image's rows, and every code from 0xF0 to 0xFE, each producing a message that starts with the record and its rows.